The width-hints dialog carries its own copy of the pick-a-line dialog: a label, a list, OK and Cancel, double-click handling, and a stored copy of the chosen candidate. Other dialogs that let the user pick one line from a list need the same look and behaviour. The same picking behaviour should live in one place, so these dialogs stay consistent and are easier to maintain.

frmWidthHints derives from QDialog and owns lblWIDTH, lstWIDTH, cmdOK and cmdCANCEL. It wires them in wireEvents and handles OK and double-click in cmdOK_Click and lstWIDTH_DblClick. On accept it copies the picked candidate into mChosen. The shared StackWithOkCancel and FitLineList helpers only lay the dialog out and select the list's first row, so every list-picking dialog still wires its own events. I'm moving all of that into a toolkit::PickList base that owns the list, the buttons and the accept path, and exposes the picked row through ChosenRow(). FitLineList then has only one user left, so it moves into PickList and is dropped from SmallDialog. The header now includes toolkit/PickList.h instead of QDialog and the forward declarations.

Chosen() now indexes mCandidates by ChosenRow() and keeps no copy. So the list rows have to match mCandidates one for one, and ChosenRow() must be valid once the dialog is accepted. The constructor in the source file still needs a look to fill the base in that order. A test should accept on a middle row and on a double-clicked row and check that Chosen() returns that candidate.